Go-to-definition and the symbol list do not handle names with letters beyond ASCII, such as "Maß", "Größe" or "Äpfel". They should, whether the file is UTF-8 or a single-byte encoding. The same name should be found across files in either encoding, with letter case treated as the assembler treats it, and names should be displayed correctly.

Right now TSymbolIndex::Find passes the raw editor word straight to TFileSymbols::Find. For temporary names it appends the raw word to the scope key. TSymbolList::At builds the display name with QString::fromLatin1. Once the scanner accepts bytes above 127 and stores names as UTF-8 (single-byte text is read as Windows-1252), a raw lookup word would no longer match the stored keys. A word like "Gr\xf6\xdf" "e" from a Latin-1 file would miss the UTF-8 "Größe" in the index. fromLatin1 would also turn the UTF-8 bytes of stored names into mojibake.

My plan is to normalize the word once with SymbolName before lookup, on both the temporary-name path and the global path. I compute the key once, outside the file loop. Display names then decode with fromUtf8. Case folding stays inside Find and SameName, so I don't touch it here. The navigator's "not found" status message also needs to decode the word through the editor's encoding rather than Latin-1.

Tests should cover these cases:
- Latin-1 and code page 850 spellings resolve to their own files.
- "GRÖßE" matches "Größe".
- "GRÖSSE", "MASS" and "ΑΒ" find nothing.
- A filter on "RÖ" yields the display name "Größe".